Every window currently shares one hand-over record in core that holds the fields for all modules, from asset numbers to query modes and approval kinds. That couples core to every module. Each module should own its own hand-over data, while windows still get their preset values as they do today.

Today the log query dialog includes core/HandOver.h and reads handOver().logQueryKind in onCreate to preselect the kind. AssetMainWindow writes that same field through rt().handOver(), next to queryMode, baseDataKind and documentKind, which belong to other modules. The shared struct is the coupling: core has to know every module's fields. I am splitting it into per-module types that are reached through a templated handOver<T>(). This dialog then reads handOver<AssetHandOver>().logQueryKind and includes the asset header instead of the core one. Keeping a single struct with namespaced fields would still leave core depending on every module, so I am not doing that.

Callers change with it. In AssetMainWindow, openForAsset's callback takes AssetHandOver&, and the other setters use their own modules' types. The test fixture can no longer assign a fresh struct, so it calls rt.resetHandOver() and sets each module's -1 sentinels separately. Tests still need to show that a value written on the runtime reaches the opened window, with opened->handOver<AssetHandOver>().logQueryKind, and that the dialog preselects kind 3.